Office XML files (docx, docm, dotx, xlsx, xlsm, pptx, pptm, ppsx) are not recognised as Word, Excel or PowerPoint documents. The Word, Excel and PowerPoint windows treat them as files of type "other", and they are not converted with the rest of a run. They should be recognised by the grid whose kind they belong to. In that grid they should be converted like the older formats, but their output should keep its own format and extension instead of being forced to .doc, .xls or .ppt. These formats are what people have today, so leaving them out makes the batch windows far less useful.

Today the type lists admit only the older extensions. Word covers doc, rtf and the legacy word-processor formats, Excel has only xls, and PowerPoint only ppt. An xlsx dropped on the Excel grid therefore gets type bit 0. Output naming also assumes old formats. TakesWordRoute sends every word-processor row of the Word window to ".doc". WithExtensionChange renames a row in the first list to types.firstExtension, which is why "Book.XLS" becomes "Book.xls" in the output folder. If I only widen the extension lists, a docx would become a1.doc and an xlsx would become Book.xls. Both names would misstate the content.

The lists grow to take the new formats: docx, docm and dotx for Word, xlsx and xlsm for Excel, pptx, pptm and ppsx for PowerPoint. Naming asks an Office-format lookup (OfficeXmlFormatOf) whether the input is an Office XML file. TakesWordRoute excludes such files, so they keep their own name in the own-folder case. In the to-folder case the extension comes from the format's canonical lowercase extension rather than the grid's. I could just keep the file's existing suffix, but then "b.PPTM" would not normalise the way "Book.XLS" already does. Using the format's canonical extension keeps the casing rule the same for both families.

On the Word side, HtmlWordRoute saved via WordSaveAsWord8 onto the temporary and then moved that over the output. That final save has to store in the output's own format. Saving straight to the output, through a temporary beside it, lets the extension choose the format. The folder-tree run needs the same care. With many more Office files passing through, starting and quitting Excel or PowerPoint around every single file gets expensive. I am moving that to a per-run hold that starts each application at its first file and quits it once at the end. A failed start fails only that file, and the next file of the same kind tries again.

The tests should pin down several cases. In the Word grid's own folder, mixed-case docx, DOCM and dotx inputs become a1.docx, b1.DOCM and c1.dotx, keeping their case, with bit 0x40 and type "office". Sent to a folder, docx and docm keep their extensions. The Excel grid gives Book.XLSX → Book.xlsx and m.xlsm → m.xlsm with bit 0x80. The PowerPoint grid gives b.PPTM → b.pptm and c.ppsx → c.ppsx with bit 0x100. A docx or pptx dropped on the Excel grid stays type "other" with bit 0 and is only renamed a1.docx and b1.pptx. That confirms each format belongs only to its own kind's grid. The FileTypes test should check the extended lists, and a runner test should count one quit per application and a second start after a failed one.